Every command loads and validates the whole host file up front, even when it touches only one family. On a large host that is slow. Each command should pay only for the families it uses. A broken family must still end the tool cleanly, and it must never be overwritten.

Today UseHostFile builds a FileStore and reads it. StateFromTape then walks every family (system, faults, adapters, devices, paths, claimRules), validates each one and reindexes. So even a command that only lists faults pays for parsing and indexing all devices and paths. I want a second entry point next to UseHostFile in this header. It checks only the syntax and the top level, and reads each family on first use. UseHostFile keeps its full check, probably by forcing every family to load, so callers that rely on an eager failure don't change. Likewise, CheckHostFile still needs to check everything.

The hard edge is errors. A family that fails now throws StateError in the middle of a command, far from the start-up try block. So I add a handler hook that the tool registers. It prints the message as at start-up and exits with the setup code. Passing nullptr means no handler is called. Saving must read the unread families first, so a bad family throws instead of being written over. Tests should cover these cases. A bad devices family must not stop a faults-only command. That same command's first use of devices must throw with the usual message. A save must never write over the bad family.